The render benchmark reports only wall-clock time per frame. On a shared machine, other programs slow rounds unevenly, so the "x immediate" ratios and the culling speed-ups move from run to run and can't be trusted. Processor time used by our own process, renderer threads included, should be reported alongside wall time, and the ratios should be based on it. The per-step frame breakdown also needs fixing. Most steps are timed without the car camera's view set, so their numbers don't reflect a real frame. They should be drawn from that view.

Today the benchmark measures each variant with `secondsPerFrame`. It times a loop of draws and swaps with the steady clock and returns seconds per frame. `measureOnce` averages that over the fixed views, and `measure` keeps the best of three rounds, on the idea that other work only ever slows a round down. `main` then divides the first variant's seconds by each variant's seconds for the "x immediate" column. It divides culled-off by culled-on for the speed-up table, and the motion-blur line subtracts wall seconds. All of it rests on wall time. Wall time includes whatever else the machine is doing, so best-of-three only partly hides the noise.

The cause is the quantity itself. Processor time charged to our process barely moves when other programs load the machine, as long as we count all of the process's threads, since the driver may do work on its own threads. So I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around the same loop and return a small pair of wall and cpu seconds per frame. I could use `std::clock`, but its resolution and meaning vary by platform. The process clock is exact about counting every thread. I'm keeping wall time as well. fps is still a wall-clock figure, and a GPU-bound variant can spend wall time waiting that processor time won't show, so both columns are useful. I'll base the ratios on processor time and label the culling table that way.

Best-of-three now takes the minimum of each field on its own. The two minima may come from different rounds. That's fine, because each is a lower bound on its own measure and the two are never combined into one number. In `measureOnce` I'll divide each view's cost by `views.size()` as I add it, which gives the same average as before. One thing to watch: an all-GPU variant could report very little processor time, which makes a ratio large. Zero would only happen if the process clock failed, and I'm not guarding against that.

The breakdown has a separate bug. The sky was drawn at the origin. The world, flags, water, effects and vehicle steps ran with whatever modelview the full scene render before each step left, which after the HUD or speedometer is probably not the chase view at all. Culling and the mesh count then reflect the wrong view. I'll add a helper that loads identity and calls `gluLookAt` from `game->carCamera`, as the scene render does before the sky. Each world-space step will call it first, and the sky will be drawn centred on the camera eye. Speedometer and HUD set up their own projection, so I'll leave them alone. That means including `GL/glu.h`, and the build must link GLU, which still needs a check. After the loop I'll render one full scene before printing the world-mesh count, so the count comes from a real frame and not from the last step's state.

The breakdown also gains a cpu column, and its header now has column titles. The main table gains "wall ms" and "cpu ms" columns. The blur line reports both the wall and the processor-time difference.

To test this, I'd run the benchmark while a CPU-heavy job runs and check that the x-immediate and culling ratios stay close to an idle run while wall times drift. The mesh count should match what a normal frame in the chase view draws, and the per-step world figure should fall when culling has something to cull.